When the NIfTI reader opens a file whose vox_offset points past the end of the data, or whose compressed stream cannot be read up to that point, the constructor throws an error. When it does, the open gzip stream is never closed, so the handle and its buffer leak. Each failed open should release the stream and still report the same error message as before.

At present the constructor stores the gzFile in data_ right after gzopen succeeds. It then seeks to one byte before the voxels and reads that byte to confirm the data goes that far. If the seek or read fails, it throws a RunError. The message depends on gzerror: a real zlib error gives "cannot read ...", and Z_OK or Z_BUF_ERROR means the file ended early, which gives the vox_offset message. The problem is that a throw out of a constructor means ~NiftiReader never runs. Storing the handle in data_ therefore does not close it, and the stream leaks.

I'll build the message first, while gzerror's pointer is still valid, then call gzclose, then throw. I'll assign data_ only after the check passes, so the member never holds a handle that is about to be closed. A scope guard or a unique_ptr with a custom deleter would also work. Closing by hand at the single throw site is simpler, as long as data_ is set only at the end. The two message texts must stay the same. A test should open a file whose vox_offset is past the end and check that the message is unchanged. Under a leak checker it should also show that nothing is left open.